When the map area is hidden, the list area in its column still takes a fixed height derived from the window height. That leaves the column's remaining space unused. With no map, the list should fill its whole column. With the map showing, the list should keep today's share.

Today refreshWidgetSize always pins widgetListArea to a fixed height of qMax(200, h * 36 / 100). That only makes sense while widgetMapArea sits below it in the same column and takes the rest. Once the map is hidden, the list still stops at that height and leaves empty space. I check widgetMapArea->isVisibleTo(this) and not isVisible(). The window itself may not be shown yet when this runs, and in that case isVisible() would report false even for a map that is meant to appear.

For the no-map case, calling setFixedHeight with some larger number would not work. I have to undo the earlier fixed height by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX, so the layout can stretch the list. Toggling the map will probably also need to call refreshWidgetSize again. I still need to check whether that call happens.

A test should hide the map and confirm the list grows past the 36% share. It should then show the map again and confirm the fixed height returns.